Page exports written to a Linux path, and the page images program's previews, write through a temporary file named from the process id. A link standing at such a name is followed, so the bytes can land somewhere else. These files should always be replaced whole at the named place, and a failed write should say why.

Today `ExportPage` writes `linuxPath + ".tmp" + pid` with `fopen("wb")`, renames that over the target, and on failure reports only "cannot write" plus the path. The previews' `WritePng` does the same with a `".new"` plus pid name through `cairo_surface_write_to_png`. In both, the temporary's name is predictable and is opened by name, following whatever link stands there. I want both to go through the platform layer's new Linux-path routines, `ReplaceLinuxFile` and `ReplaceFileBelow`, and put `FileErrorText` in the message. Those routines take the named folder as given, which matters because a share may be mounted as a link. Below that folder they do not follow links, and a link at the file's own name is itself replaced.

`cairo_surface_write_to_png` opens the file itself, so the render code cannot control how it is opened. That is why the header gains `PngBytes`. It factors out the existing `AppendTo` stream path from `PageFileBytes`, clears the output first, and fills in the encoded bytes for the caller to hand over, returning whether encoding succeeded. I also update the `ExportPage` comment.

Tests should pin down four things. A link at the export name must be replaced while its target stays untouched. A path ending in '/' must still be refused. A link planted at a previews day folder must make the write fail with an explanatory message. `PngBytes` must produce the same bytes as `PageFileBytes` gives for PNG.